The count-to-text export takes a shortcut that finds the fewest-digit text straight from a count's digits, but the shortcut assumes any text within half a step of the count is fine. The export only accepts texts within a millionth of a count, so for steps like 2.5 µm the shortcut's text is usually rejected and the slower search runs anyway. For binary steps such as 1/1024 mm, where x is exactly a decimal tie, it gives up entirely. The shortcut should answer for the export's actual tolerance and give the same text as the plain search wherever it answers.

Today FewestDigitsOfCount walks the roundings of the count's digits from the last digit up. It keeps a rounding while twice its distance is less than multiple, which means the rounding lies within half a step. It gives up on an exact equality and stops at the first rounding that lies farther away. The caller in CountTexts::Next then checks the rendered text with Accepts, which only takes values within a millionth of a count. Its comment still claims everything lies within half a step. So the two tolerances disagree: for a 2.5 µm step, the half-step rounding drops digits that the export then refuses, and only the count's own digits would pass.

I want the allowed distance to be a parameter, within, measured in steps. The caller passes kCountSlack. I compare against twiceWithin = 2·within·multiple in units of the last digit, in double. With half a step, the comparison stays exact: twiceWithin equals multiple and the undecided band is zero, so the old equality case still returns false. For a narrower tolerance, the caller decides acceptance in floating point, and its error grows with the count. So a rounding whose distance lies within 2·multiple·(steps·1e-15 + 1e-12) of the limit is left undecided and returns false. Letting the shortcut guess there could contradict Accepts. I prefer this to reusing integer arithmetic with a scaled multiple, because the caller's own test is a floating-point division, and the margin has to cover that.

The tie case needs its own fix. When the chosen rounding is exactly half a unit away, CompareWithDecimal says which side x lies on. Until now a result of zero, x being that very decimal, made the function give up. That is exactly what a count of a binary step like 9765625e-10 produces. Printing those digits rounds the tie to an even digit, so I do the same: round up when x is above, or when it is equal and the kept digits are odd. A missing comparison still returns false.

Other parts stay as they are: the fourteen-digit cap and the conversion-error check ahead of the walk. The caller's comment needs rewording to say a millionth of a count, and to note that for 2.5 µm only the count's own digits qualify.

A test should run the shortcut with within = 1e-6 over several steps: 1e-3, 25e-4, 9765625e-10, 9765625e-13 and 87890625e-9. It should use small counts around zero plus random counts up to ±300000. Wherever the shortcut answers, its text must equal the plain fewest-digit search, with acceptance defined the way the caller checks it. The test should also require that it answers for most counts, say more than 4000 of 5000, so that being undecided does not hide as correctness. Larger counts of a 4096-count encoder are probably left to the search, and that range keeps clear of them.